The build compresses the tray pictures with whatever zlib is installed, and the tool relies on particular deflate settings to keep the files at the byte sizes the tray has always shipped. A different zlib can therefore change the embedded PNG files. The tray files should stay fixed byte for byte, yet they must still be proven to hold exactly the ring the drawing code produces.

Today the build-time draw_icons tool draws both tray rings in tray_picture(), with coverage from a 4 × 4 sample grid, truncated alpha for one picture and rounded alpha for the other. It then builds PNG chunks itself and deflates them through zlib. The comment says this setup is chosen so the files come out at 308 and 302 bytes. That only holds for the zlib that happens to be linked, so the shipped bytes are tied to the build machine. I will keep the two PNG files in the repository and have draw_icons take their paths and embed them unchanged. draw_icons then draws only the window icon and no longer needs zlib. The ring drawing moves into a small tray_pictures library exposing running() and stopped(), which a hand-run draw_tray_pictures uses to write the files. The build file probably needs updating for the new arguments and the dropped zlib link, and that still needs a look.

Once the files are no longer regenerated, nothing stops them from drifting away from the drawing code, so a test has to pin that down. For each of TRAY_ICON_FRPC_RUNNING and TRAY_ICON_FRPC_STOPPED, it decodes the stored file and asserts the image is 32 × 32 with the same RGBA length as the drawing. It then compares every value exactly. It reports at most five mismatches, each with its pixel coordinates and channel, so a regenerated file that is badly off does not flood the log, and it expects zero differences in total.